When printing to the PDF entry and the chosen file cannot be written (a bad folder, missing permissions), the user today gets the same message as a printer failure: "Errore di StartDoc." followed by the generic printer-failure text. That sends them looking at printers and drivers when the real problem is the file path. What is wanted is that a PDF file that cannot be written is reported by its own message, naming the file and giving the reason, without the printer-oriented wording. The error dialog's title should stay the same, and printing should stop at that copy.

Right now QtPrinterService::printImage returns a bare result whenever staging the PDF fails, exactly as it does for an empty pdfFile or an invalid printer. The reason that stagePdf fills in is discarded. The result says only that documentStarted is false, so PrintRoutines::printPicture cannot tell a file problem from a real StartDoc failure and builds "Errore di StartDoc.\n" plus kPrintFailureTail. A reason from commitPdf at the end is lost in the same way. The cause is that ImageJobResult has no place to carry why the file failed.

I will give ImageJobResult a fileError string, empty by default, so that printer failures leave it blank. The service fills it with cannotWritePdf(job.pdfFile, reason) when staging fails and when the commit leaves a reason. In printPicture I check fileError before the documentStarted check, show it as the whole message under errorTitle(PrintStep::PrintPicture), and return false, so no later copies are attempted. I could have appended the reason to the existing failure string, but that would keep the tail about printers, which is the misleading part. An empty pdfFile still returns a plain failure and falls back to the StartDoc path. A commit failure can come after a started document, and the new check runs first, so the file message wins there too.

The FailureMessages table in this test gets a PdfFile case. The fake's first job fails with fileError set to the expected text. The case expects one message that is exactly that text with no kPrintFailureTail, the same title, zero jobs printed, and one attempted. The service test should write to an impossible path under /proc and check that the message begins with "Impossibile scrivere" and the file name.